The HTML writer mishandles table rows whose cell count differs from the first row's. The table keeps only the first row's cell edges, so a longer row leaves its extra cells' text outside any <TD>, and a shorter row can leave a cell open that never closes. Cells ended with no row end after them do not become a row at all. Every row should come out whole, whatever its cell count: each cell opens and closes, each row closes, and the table stays well-formed.

Today cell_end closes the current cell and opens the next <TD> only when st.cell_count + 1 is less than st.cell_edges.size(). That count comes from the first row's definition, which the table keeps. A row with more cells than that runs out of openings, so the text of its later cells lands in the row with no <TD> around it. A row with fewer cells gets a <TD> opened after its last \cell that nothing closes. A trailing \cell with no \row, at a paragraph end or at the end of the text, never produces a row either.

I stop letting the first row's edges decide anything. cell_end always opens the next cell and records in a new member, next_cell_, where in line_ that cell starts. row_end then checks what follows that position. If it is nothing but tags, meaning only reopened font or style tags and no text, which is the usual case when \row directly follows \cell, I cut line_ back to that position. Otherwise text after the last \cell filled the cell, so I close it with the open elements and </TD>. A helper, is_tags_only, makes that check. It relies on text in line_ having its "<" escaped, and an empty tail counts as tags only. next_cell_ resets in init and after every row end. A small end_open_row, called from paragraph_end and flush_line before close_table, turns cells still pending into a row. I compare positions in line_ rather than counting cells, because the count is exactly what goes wrong.

The tests should cover a lexmere-text table whose second row has more cells than the first, one whose second row has fewer, and an RTF row with one \cellx but two cells where the first cell is bold, so the style tags close and reopen correctly. They should also cover \cell with no \row at the end of the text, which has to yield a closed row and then the </TABLE> that flush_line writes when line_ is empty.